When a file command is refused, for example while a test is running, each command shows its own hand-written message. New file, open file and remove checked rows each word it differently, and the wording can drift from the rules that actually decide the refusal. Refusals should give one consistent explanation from the same place that decides them, so commands no longer carry their own refusal text.

Today `FileCommands` passes its own text to `CommandPath` at every guarded entry point. `NewFile` gives `Refused(&ActionStates::bNew, …)` a message from the anonymous-namespace helper `NewFileWhileRunning()`. `OpenFile` gives `Run` a message about not opening a new file during a test. `RemoveCheckedRows` gives `Refused(&ActionStates::bRemoveRows, …)` "请先停止测试". So the reason for a refusal lives in two places: the `ActionStates` flag that decides it and a string at the call site. The wording is not consistent, and every new command has to invent its own. I'll drop the message arguments and the helper, and let `CommandPath` explain the refusal itself. Keeping the strings and only unifying the text would still leave them duplicated.

I still need to check that `Refused` and `Run` accept a call with no message and that `CommandPath` really produces a suitable one. Other callers of those functions probably need the same cleanup. The early return in `NewFile` and `RemoveCheckedRows` stays as it is, and so does `OpenFile` deleting `open` when `Run` refuses. A test should refuse each of the three commands during a test run and check three things: a message is still shown, the store is left unchanged, and the refused open object is freed.